Opening RTF files from memory with embedded pictures is very slow. Each line of picture hex data makes the decode buffer grow to match the whole rest of the document and zero-fill that space, so a large picture in a large document costs quadratic time and extra memory. Hex decoding should cost about what it actually decodes, and should still stop at the closing brace.

In TRtfReader::ReadRtfHexData, each pass through the loop sets `most` to Unread() / 2 and resizes `data` by that amount before it decodes. A file source's read buffer is bounded, but a memory source's buffer is the whole remaining document. So every line of hex grows and zero-fills the vector by half of everything left, and then shrinks it again. That is quadratic, and it also leaves the vector's capacity far larger than the picture. I will size each step to the run of hex digits ahead of the cursor instead. I scan with HexDigitValue(...) <= 15 up to BufferEnd(), and halve that length. The line breaks and the closing brace end the run. The outer loop should still handle the breaks and the brace as it does now, but I need to check that.

The test reads 1000 bytes of hex broken by CRLF every 32 pairs, then a closing brace, then 1 MiB of 'x' and another brace. It does this from a memory block. It checks that the result count is 1000 and that the bytes match. It checks that capacity stays under four times the payload. It checks that PeekByte() returns 'x', which shows the reader stopped right after the brace.